On 32-bit targets, 64-bit counts such as window half-widths, bin indices, sample positions and FFT sizes get narrowed into size_t by a plain cast. That wraps silently and yields small bogus indices or sizes. Counts that are too large should saturate, so they still compare as larger than any real buffer.

Across the signal code, values computed as std::uint64_t are turned into std::size_t with static_cast or by implicit conversion. One source is to_size, which saturates a float into uint64. Others are std::min of n and m + half + 1, and the mixed j - half subtraction. On a 64-bit size_t this is harmless. On a 32-bit one, a count of 2^32 or more truncates, and an index can wrap to near zero. I'll add one helper next to to_size in the numeric header. It narrows uint64 into size_t and clamps to the largest size_t instead of wrapping, and it needs <cstddef>. Callers keep their existing bounds logic because a saturated value behaves like "bigger than everything". The detection_time comment already expects a saturated i.

Clamping is the right fit here, unlike throwing. These are loop bounds and band limits, not allocations. The byte-buffer allocation path uses a separate checked_size that raises "capacity overflow" instead, and reserve caps its doubling at kMaxAllocation. The call sites to update are peak detection, moving_average_into, the FFT size and periodogram bin bounds and half_width, and peak positions. A test on 32-bit should check that values at and above 2^32 saturate. It should also check that values below the maximum pass through unchanged.